A reply template can still exhaust the host's memory through the referenced message. Its text is copied into the run's lines without counting against the run's memory budget, so a very large quoted message is taken in full. What is charged also never goes back when a new run starts, so earlier runs eat into later ones. When the referenced text cannot be taken, the user should see the usual out-of-memory failure: one error dialog, with the template restored in the compose window. It should not escape as an unhandled error before the program even starts.

Today DefineReference fetches the body through BKA_GetText. For text/html it converts the body with HtmlToText. It then splits the result into St.OriginalLines and charges nothing for it. The interpreter now has one budget for everything a run holds, and the owner's share goes through ChargeMemory. The output side is already charged per line by the routine code. The referenced message is the one large input still left uncounted. Run also clears OriginalLines and OutputLines at its start but never gives back their charges. OwnerMemory would grow from run to run until every run fails.

I want to refuse an oversized body before copying it, since the copy is the expensive step. If BodyText.size() exceeds MemoryLeft(), calling ChargeMemory with that size raises the out-of-memory error and counts nothing. That is the same trick ReadFromFile uses with the file size. When the body does fit, I don't charge the raw size. After splitting I charge LinesMemory of the list, which is what the run really keeps. It counts each line's bytes plus a string's worth, so many empty lines still count, and it works on the converted text for HTML. That second charge can still fail after the copy. For example, a body just under the limit can split into many short lines. The lists are then full but uncharged, and the next Run clears them anyway. At the start of Run, right after clearing both lists, I release OwnerMemory() in full. Those lists are the only things the owner charges for.

The new error happens in Run's setup block, before ExecuteGuarded. That catch currently puts the template back and rethrows, so the failure leaves the plugin unreported. I would rather treat it like a failure of the program itself. So I take the body of ExecuteGuarded's catch out into ReportFailure. It records the error with NoteFailure, gets the failure detail and falls back to an empty TFailure if that throws. It shows the error dialog unless St.ErrorShown, then calls ShowFailure with the template. Both catch sites call it, and Run returns instead of rethrowing. ReportFailure must be called inside a catch block, because CurrentFailure and NoteFailure read the current exception. It is noexcept like NoteFailure, which needs a forward declaration since it is defined later. Other setup failures, such as TRunScope construction, now also get a dialog instead of propagating. I want that, but whatever caller used to catch Run's exception probably needs a look. I should also check that St.ErrorShown is reset at the start of a run, so a stale flag cannot hide this dialog.

The new helper LinesMemory sits beside SplitLines and JoinLines, and it sums LineMemory from the header. The routine code's Emit uses the same per-line measure, so charging is consistent everywhere.

Tests should set a small MemoryBudget and reference a body larger than it. The run should end in the out-of-memory error, with the template back in the window. A body that fits should raise OwnerMemory by exactly LinesMemory of the split lines. Many runs in a row with a body that fits must not fail, which shows the release at run start works. An HTML body should be charged by its converted lines, not by its raw size.